Several source files, including the prompt fuzz check, no longer match what the project's formatter produces. Some lines run past the column limit, short functions are squeezed onto one line, and the namespace braces, short loops and case labels don't follow the configured style. So a format check flags these files, and the next person to run the formatter on them gets a large, unrelated diff mixed into their change. Bring the affected files in line with the formatter's output, with no change at all to what the code does.

In this fuzz check, `utf8_length` sits on one line with its body, and several lines run long. These include the loop that turns byte pairs into keys (`(data[i] | data[i + 1] << 8) % 513` minus one), the `accepted != want.accepted` return, the `text != want.text` return, the blank-line column check and the trailing `wgetch` check. The other files have the same kinds of drift. `char_length`, `is_continuation` and `printable` are one-liners. The `namespace` opening brace is on its own line. In one file, short loops and `switch` cases are spread over several lines where the formatter wants them on one. A few long `push_back` and `snprintf` calls overflow the width. None of this is a bug. The files simply disagree with the formatter's settings.

I'm going to run the formatter over the files rather than edit them by hand. That way the result is whatever the tool produces, and the next run leaves it alone. Hand-wrapping a few long lines would fix what a reviewer notices but miss things like the brace placement, and it would drift again. I also considered loosening the configuration to match the current code. The code doesn't support that, because the files don't even agree on short loops: one squeezes bodies onto a line, another spreads them out. Following the tool is the only consistent rule. The one-line `if (...) return ...;` forms that still fit stay as they are, because the formatter allows them. An `if` with an `else`, like the ones in `build_rows` and `show_selected`, gets split.

This has to be a pure whitespace change. The expressions I care most about are in the fuzz check: the key decoding, the `i + 1 < size` bound, the `% 513` and `- 1`, the `want.end + 1` start of the leftover-key loop, and the error messages built with `std::to_string`. All of them must keep exactly the same tokens in the same order. The `do ... while (c == prev)` in the benchmark is the one spot where joining lines could confuse a reader, so I'll check that it still reads as one statement. The same goes for the `std::make_unique<PtySession>` call whose argument list gets rewrapped.

To verify, I'll run the formatter in check mode over the tree and expect no complaints. Then I'll rebuild and run the existing tests, the prompt fuzz check and the benchmark harness. I expect them to behave exactly as before, since no logic changes. Comparing the sources with whitespace ignored should show nothing.